The UI layer has no way to play a short system tone. Callers that want to beep must reach around the layer. Under the headless back end used in tests, a beep should be observable by the test script, and it should be silently ignored when no script asks for it.

Today the UI layer covers message boxes, file choosers and modeless dialogs. Each one is routed through UICurrentBackend(), and the headless back end hands it to the current UIHeadlessScript callback. Nothing in that set produces a tone. I am adding a public UIBeep(frequencyHz, durationMs) that forwards to a new Beep method on UIBackend. I give Beep an empty default body rather than making it pure virtual, because a back end that cannot or need not make a sound then builds unchanged. Any real back end probably still needs its own override, and that needs a look. The headless back end overrides Beep to call an optional beep callback on the script.

The edge case that matters is a beep with no script, or with a script whose beep callback is unset. That must do nothing and must not crash. The test pins both sides. First it resets the script and beeps. Then it installs a scoped script that records tones, beeps once, and checks that exactly one (400, 600) pair arrives.